The main window's toolbar sits over the top of each page, and a page's own first line of text (the "Usage" title, the "Search" title) can end up hidden underneath it. Every page's content should begin below the toolbar band so titles stay readable.

The main view test file already builds the window with makeView and switches pages with presentUsage and presentSearch, but nothing checks where a page's content starts relative to the toolbar that overlays it. I want a test that finds the page's title label by its text among the visible QLabel children of currentPage(), maps its top to the view's coordinates, and requires it to be at or below 52 pixels. I take 52 as the toolbar band's height. I measure the visible title label rather than the page's margins, because the title is what the user actually needs to see.

The Usage page must have its title, so for it I require the position outright. The Search page may not show a visible label with the text "Search", and if the lookup finds none it returns -1. I accept -1 there so the test doesn't fail just because that page has no title, while a title that is present still has to clear the band. I call processEvents after each switch so layout has run before I read positions. The layout fix itself probably lives in the page or view code and still needs a look.